Kernel handles, WinHTTP handles, file handles and socket handles each carry their own hand-written owner class. Each one repeats the same move, release, reset and close-once logic, and the copies have already drifted apart. Some treat INVALID_HANDLE_VALUE as empty and others don't, and some expose release while others use operator bool. I want a single shared ownership mechanism for all of them, so the close-exactly-once guarantee lives in one place and the behaviour stays consistent across handle kinds.

In this header, OwnedHandle is a full class: it holds a HANDLE, counts both nullptr and INVALID_HANDLE_VALUE as empty, closes the handle with CloseHandle in reset and the destructor, and has move-only semantics with get and release. The WinHTTP wrapper, File and Socket each re-implement the same thing with small differences. File and Socket keep a raw intptr_t with a kInvalid of -1 and hand-written move assignment and close. The only real differences between these types are the value type, what counts as "none" and valid, and which function closes the handle. I'll put those three things in a traits struct and have one UniqueHandle template hold the shared ownership code. A common base class doesn't fit because the value types differ, and I want no virtual dispatch.

Here, KernelHandleTraits keeps the existing rule that nullptr and INVALID_HANDLE_VALUE both count as invalid, and OwnedHandle becomes an alias, so callers should keep compiling. That holds only if UniqueHandle offers the same get, valid, release and reset(value) surface, and I still need to check that. The WinHTTP wrapper used operator bool, so its call sites need a look. File and Socket can default their moves and drop kInvalid, and any remaining users of kInvalid have to change. Tests should pin down that a moved-from handle never closes, that move-assigning over a live handle closes the old one exactly once, and that an INVALID_HANDLE_VALUE is never passed to CloseHandle.